A word built in pinyin word-building mode gets stored only under its characters' own main readings. If 人行 is built by typing renhang, it is later found by renxing but not by renhang, which the user typed. Learned words should also be findable by the readings actually typed.

Today LearnLastCommit hands the phrase (prefix plus tail) to AddToCiKu, which keys it from the lexicon's readings for each character. Those readings can lack the one the user typed, as with 誰 read shei or 行 read hang. So the word is learned, but the keys that built it never find it. The keys per segment are available when the word is assembled, so I keep the readings typed for the prefix and the raw keys of the tail. The tail's text can still change on a re-choice, which is why its readings are worked out only when the lesson is learned, against the text the tail holds then. While AddToCiKu runs I set m_typedCi so GetKeyFromCi can file the phrase under those readings too. I reset it afterwards, so phrases added any other way keep only their own readings.

I only use the typed readings when there is one for each character of m_strPendingCi. A character where the keys spell no reading gets "", for example an initial typed alone, a reading cut short, a key too many, or a shape code. Such keys add nothing. GetKeyFromCi still needs a look so that it honours m_typedCi. Tests should pin down these cases: renhang files 人行 under renhang and still under renxing, renh adds no key, and a stored word learned again gains the new key without being stored twice.